The frames CSV export always ends lines with a bare LF. That suits output to a terminal, but the spreadsheet file should end every line, header included, with CR LF. The terminal output must stay exactly as it is today.

Today framesCsv appends a literal '\n' twice: once as part of the header string literal, and once after each frame row's Status field. The LF is hard-wired, so no caller can ask for CR LF. A caller could rewrite the finished string afterwards, but that means a second pass over a buffer that can cover 11000 frames. It also spreads knowledge of the line format across callers. The cleaner route is to pass the line ending in. I'll add a std::string_view lineEnd parameter that defaults to "\n", so existing callers and the terminal path keep their output byte for byte. Then I'll take the newline off the header literal and out of the row concatenation and append lineEnd in both places.

The header comment in the declaration should say that every line ends with lineEnd, including the header. The byte-exact test should add a CR LF case with the header's CR placed just before its final LF, plus one reordered row. The existing LF expectations and the empty-selection case, which produces the header alone, stay untouched.